The time-faking preload's pass-through for non-wall clocks is fragile. Asking it for CLOCK_MONOTONIC or any other non-realtime clock goes through a dynamic-symbol lookup that can fail or misresolve, and processes then crash or misbehave. Non-realtime clocks should always return the real time, whatever libraries the host process links.

Right now `clock_gettime` fakes only CLOCK_REALTIME and CLOCK_REALTIME_COARSE. For every other clock it calls `dlsym(RTLD_NEXT, "clock_gettime")` on each call and jumps to the result without checking it. If the lookup returns NULL, the call dereferences a null function pointer. The lookup can also land on a different versioned or library copy of the symbol, depending on how the target is linked. It also makes the preload depend on the dynamic loader's lookup machinery on every non-realtime clock call. Caching the pointer would still leave the NULL and misresolution cases.

Calling the kernel directly with `syscall(SYS_clock_gettime, clk, ts)` avoids libc symbol resolution entirely. It keeps the -1/errno convention, so an invalid clock id still reports EINVAL to the caller. The cost is skipping the vDSO fast path, which is probably acceptable for a reproducibility tool. The includes change accordingly. A test should check that the monotonic clock advances in real time, that realtime still returns `fake_now` with zero nanoseconds, and that a bogus clock id fails cleanly.